The analysis thread walks the whole log tree for expired daily files every time the queue runs dry, which is about twice a second while idle. On a station with years of daily files for hundreds of devices, that is a constant disk scan. Files can only expire when the day changes, so the walk should happen at start-up and on a new day, retried only while an expired file could not be deleted. It should never run more than once a minute.

Today `Run` does three things whenever `Pop` returns nothing: it calls `m_files.CloseAll()`, then `PurgeOldLogs()`, then sleeps `kIdleSleepMs`, which is 500 ms. So an idle thread rescans every folder on each pass, even though `IsDailyFileExpired` works on whole days and nothing new can expire within a day. I want the decision pulled out into a pure function, `IsPurgeDue(today, lastDay, msSinceLast, lastLeftFiles)`, so the timing rules can be tested without a thread or a disk. The thread then keeps the last purged day and tick, and the clock reads move into a `PurgeIfDue` step.

The rule is this. A negative `lastDay` means the first walk, which is always due. Otherwise a walk is never due under `kPurgeSpacingMs` (60000), and after that it is due when the day differs or the last walk left files behind. Testing with `today != lastDay` rather than `>` also covers a clock set back a day. The tick difference is unsigned, so it should probably survive a `GetTickCount` wrap. Whatever reports that files were left behind into `m_purgeLeftFiles` still needs a look. The table test should pin down several cases:
- the start, which is due;
- the same day at 500 ms and at an hour, neither due;
- a day change at exactly 60000 ms (due) and at 59999 ms (not due);
- the leftover-file retry at 60000 ms (due) and at 1000 ms (not due);
- the clock going back a day, which is due.